The simulator's numeric command-line options are read loosely. Text that is not a number becomes 0, a prefix like "12abc" reads as 12, and out-of-range values wrap to 32 bits. So a mistyped "-N abcd" quietly means "no batch limit", "-e-1" gives experiment 4294967295, and "-p 99999" gives some other port. Every numeric option should take only a whole decimal number that fits the field it sets, and should refuse anything else with an error that names the option, the accepted range and the text given. A typo should stop the run, not change its meaning.

Today every numeric option goes through ParseNumber. It runs strtoll with no end pointer and casts the result through unsigned int to int. It reads like atoi: junk gives 0, a leading number is taken and the rest dropped, and big values wrap. The only checks afterwards are the RNG type range of 0 to 2 in the 'r' case, and the ReportSize check after the loop. That check prints "Report size (-n) must be at least 1" only after the value has already been echoed. Port is stored in a signed short, so anything past 32767 turns negative. MaxBatches is an int, so a large batch limit cannot even be written.

The root cause is a single lenient reader shared by options whose fields have very different ranges. I want one strict reader that takes the text plus a low and high bound. It accepts an optional sign and then only digits, with nothing else at all. It rejects leading spaces, "+" or "-" alone, exponents like "1e6" and suffixes like "10k". It runs strtoll only after the character check, and it refuses on ERANGE or on a value outside the bounds. I could pass an end pointer to strtoll and check it instead, but strtoll skips leading whitespace, so " 3" would still pass. Checking the characters myself is simpler and exact. Base 10 only, since these are command-line counts and ports, not octal or hex.

Each case then states its own range. ClientId and the trace level take the full int range. Experiment takes 0 to INT_MAX, because negatives used to wrap into huge unsigned values. ReportSize takes 1 to INT_MAX, so the check after the loop and its message go away. The same reason, that packets of ReportSize columns need room, now sits next to the 'n' case. The refusal comes before the echo, so nothing is printed for a bad option. MaxBatches takes the full long long range, because "0 or less means no limit" stays its meaning. For that I widen MaxBatches to std::int64_t in the header. Port takes 0 to 65535 and becomes unsigned short. The RNG type takes 0 to 2, and the block braces around 'r' can go. The seed takes 0 to UINT_MAX, which fits in long long. IsTerminating takes 0 or 1.

The error is emitted by a small lambda beside missing(), so that every case reads the same. The message is "Expect a whole number from LOW to HIGH after '-X', got 'TEXT'", and each case returns 1 on refusal. Printing the bounds as long long gives the real limits, for example -9223372036854775808 to 9223372036854775807 for -N. Whatever code reads Port and MaxBatches elsewhere probably needs a look now that their types changed. Port printing as unsigned short should still print a number. The header change also widens ActionsFired and Batches, which is related work.

Edge cases: "99999999999999999999" overflows strtoll and sets ERANGE, so it is refused. "-s-1" is refused because the seed has no negative range. "+" alone and "" are refused by the empty-digits check. Joined forms like "-r0" still work the same as "-r 0".

For tests, the old test that pinned atoi behaviour has to go, and "-rr" in the joined-versus-separate test becomes "-r0". A table-driven test should check, for each bad input, that the result is 1, that the case's expected message text (with its range in some cases) appears in the error stream, and that standard output stays empty. The cases are abcd, 1e6, 10k, the huge number, 12abc, -1 for both seed and experiment, x, 99999, ten, 0, " 3", 3 for -r, 2 for -t, and "+". To build these from a vector, the test helper should take a std::vector<std::string> instead of an initializer_list.